When a query sums, averages or takes the minimum or maximum of a money column, the result comes back as a plain number instead of currency. An example is SUM(P.CostPerUnit) over the print jobs. The server these statements were written for keeps such aggregates as money, so code that reads the field expects a currency value and gets something else. Aggregates of money columns should be typed as currency in the record set, the same as the column itself is. All other aggregates and expressions should keep the types they have today.

Today `Fill` decides each column's ADO type from `AdoTypeFor`, using the libpq type OID, the type modifier and whether the column is a known flag. A money column is numeric with a fixed precision and scale, and the typmod carries that. An aggregate such as SUM over it comes back as numeric with a negative `PQfmod` and no source table (`PQftable` is 0). Nothing in the result says it came from money, so it falls through to a general numeric type. `Fill` gets the whole `PgBatch`, but only uses it for the name spellings.

To recover the intent, I need two things. The first is the text of the statement that produced this particular result set. The second is a way to tell whether a named column is money. For the text, `Execute` already loops over the results to find the last one that returned tuples. I'll switch that loop to an index so I can remember `translated.statements[i].text` next to `last_set`. Then I'll pass that text and `translated.spellings` to `Fill` in place of the batch. The declaration in the header changes to match.

For the statement, a small parser in the dialect code, `AggregatedColumns`, tokenizes the SELECT list. For each item it returns the lower-cased column name when the item is exactly SUM, MIN, MAX or AVG of a plain column. DISTINCT or ALL inside the call is allowed, and so is an alias qualifier. Otherwise it returns an empty string, so the positions line up with the result columns. I'd rather not try to infer types from arbitrary expressions. SUM(a + b) or MIN(f(x)) stay as they are, and so does anything that isn't a SELECT. It runs lazily, only when some column matches the numeric-without-typmod-without-table pattern, so ordinary queries pay nothing.

For the money check, I could resolve the alias to its table and look up that exact attribute. That means parsing FROM clauses and joins, which is a lot of machinery. Instead I'll ask the catalogue once per connection for every distinct lower-cased attribute name whose type is numeric with the money typmod, outside pg_catalog and information_schema. I'll cache that in an optional set, `money_columns_`. A name collision is the risk: a non-money column sharing a name with a money column elsewhere would be treated as currency when aggregated. I accept that as unlikely in this schema. Failures follow the pattern `LoadFlagColumns` probably uses. A null result or a bad connection throws `ConnectionError`, and other statuses throw `ResultError`. The set is only filled in on success, so a failed attempt is retried next time.

There are edge cases. A star in the SELECT list would shift positions against the result columns. It would mostly give empty entries or a wrong index, but the check still requires the result column itself to look like an untyped numeric aggregate. Column count mismatches are guarded by the `item < aggregated->size()` bound. Quoted names such as [UnitCost] go through `NameText` and then get lower-cased.

A test should pin the parser down on a mixed list: a qualified SUM with an alias, COUNT(*), MAX with a bare alias, AVG(DISTINCT [bracketed]), SUM of an expression and MIN of a call. The expected names come out in order, with empties for the rest. A non-SELECT should yield an empty vector. The benchmark that compares raw libpq with the engine probably needs its list query handed in, since it now depends on translation.